The end-to-end sweep test sets and clears SOURCE_DATE_EPOCH with the POSIX setenv and unsetenv calls. Those calls do not exist on Windows, so the test cannot build there. It should build and run on Windows as it does on Linux.

Sweep currently sets SOURCE_DATE_EPOCH to "0" with setenv before it runs anything. It does this so that the creation dates of the clean run and the failing runs agree. At the end it calls unsetenv. Both calls are POSIX only, and Windows has _putenv_s instead. The shared test support is gaining a portable helper, q32test::SetEnvironment(name, value), where a null value unsets the variable. The paths test and the case runner are moving to the same helper, so I want this file to go through it too. Wrapping each call site in its own #ifdef would scatter platform code through every test.

On Windows the helper passes an empty string to _putenv_s to unset a variable. That removes the variable, which is what the cleanup needs. The variable is still set before the temporary tree is created and cleared only after the last expectation. A test should probably confirm that the swept outputs stay byte-identical between the clean and the failing runs on both hosts.